Each frameless dialog in the notebook (the password-setting dialog, the search dialog, the lock/login dialog) rebuilds the same setup by hand. Every one sets the frameless flags, fixes its size, registers its drag handles one widget at a time, centres itself in showEvent, and keeps a private copy of a pixel-size font helper. The copies have already drifted: some take a bold flag and some do not, and the main window's copy applies extra crisping. The dialogs should share one consistent way of being borderless, draggable and centred, and use one font helper, so they stop diverging.

TpwsetFrm is a QDialog built with Qt::Dialog | Qt::FramelessWindowHint. It calls setFixedSize(442, 222) and draws its own frame with a TShape. It loads pictures through winparts::Picture, turns shpFrame, imgTitle and imgBG into drag handles with a cast-heavy loop over winparts::MakeDragHandle, and in showEvent calls winparts::CentreOn(this, parentWidget()) on every non-spontaneous show before FormShow. It also holds its own anonymous-namespace pixelFont(family, px). TSearchTxtFrm, TLockLogin and the main window each have a near-identical copy of that helper with small differences, which is the drift I want gone.

The dialogs now share a base, TBorderlessDialog. Its constructor takes the parent and the fixed size, plus an optional centring mode; the lock dialog passes Centre::OnScreen because it appears before the main window is shown. The base also provides dragBy({...}) and does the centring in its own showEvent. For TpwsetFrm the constructor becomes TBorderlessDialog(mainWindow, 442, 222) and the setFixedSize call goes away. The drag loop becomes dragBy({shpFrame, imgTitle, imgBG}). The explicit CentreOn call leaves showEvent, which now chains to TBorderlessDialog::showEvent. I keep the spontaneous-show early return and FormShow exactly as they are. The centring moves into the base, and I need to confirm that the base skips spontaneous shows as this code did, so that restoring from minimised does not re-centre a dialog the user has dragged. I also need to confirm the default mode centres on parentWidget(), matching the old behaviour here.

For fonts I call winkit::PixelFont from PixelFont.h rather than keeping local copies. The main window's copy also ran platform::CrispSmallSong, so it gets a separate winkit::CrispPixelFont instead of folding that into the plain helper. The dialogs never crisped their fonts, and I don't want to change how they render. The search dialog needs the bold argument, so the shared helper has to accept an optional bold flag.

With WindowParts.h gone, picture loading changes as well. winparts::Picture("pwset_bg.png") and winparts::Picture("pwset_title.png") become direct resource paths under :/lock/, which the lock dialog uses too. The resource file must actually list those images under that prefix, or the TImages silently come up blank. TCloseButton used to come from WindowParts.h and now comes from PictureButton.h, so I add that include. TShape and the base dialog probably arrive through Dialogs.h, and I should check that. I should also check that no other file still includes WindowParts.h before the header is dropped.

I considered keeping the winparts free functions and only deduplicating pixelFont. That leaves every dialog still repeating the frameless flags, the fixed size and the centring call, and those are the parts most likely to be forgotten in the next dialog. A base class puts the behaviour in one place, and the per-dialog differences (screen versus parent centring, which widgets drag) stay visible at the construction site.

Tests should cover several things for the password dialog. Opening it centres it on its parent. Minimising and restoring it keeps its dragged position. Dragging works from the frame, the title picture and the background picture. Its size stays fixed at 442 by 222, and both pictures load from the new resource paths. The title and checkbox fonts should keep their pixel sizes, 19 and 12, and the lock dialog should still centre on the screen.